When the program is uninstalled, its desktop link and its Start menu link are deleted by name alone. If another program placed a link with the same name, ours removes that one too, and nothing records what happened. The uninstall should delete a link only when it points into our installation folder. A link that points elsewhere, or whose target cannot be read, should stay, with a line in the run log saying why. Installing should still replace an existing link of that name, as it does today.

Today DeleteDesktopShortcut builds the desktop link path from the link name and calls DeleteFileW on it. It ignores the result, since a missing link is the outcome the caller wants. DeleteStartMenuShortcut does the same with the link inside the group folder, then calls RemoveDirectoryW on that folder when asked to. Neither function looks at what the link points to. That is the whole cause: a name like "Uninstall" or the application's name can easily clash with a link that another program put in the same place, and we delete it without a trace.

The fix is to open the link and check where it points before deleting it. I will add a ReadTarget method to the existing LinkObject wrapper. It creates the ShellLink object, queries IPersistFile, loads the file with STGM_READ, and calls GetPath. Only an S_OK result with a non-empty path counts as a readable target, so a link that names no file-system path is treated as unreadable. A shared helper, DeleteOwnLink, then does the work for both delete functions. It returns quietly when the path does not exist. It keeps the link and logs when the target cannot be read, or when IsPathInFolder says the target is not under installDir. Otherwise it deletes the link and logs the error code if DeleteFileW fails. I still need to check how IsPathInFolder treats case, trailing separators and a folder whose name only shares a prefix with ours. Whether this check is correct depends on that.

I put the ComApartment and the LinkObject in their own block so both are released before DeleteFileW runs. That way the shell object no longer has the file loaded when we try to delete it. A target longer than MAX_PATH would fail GetPath or come back cut short. In either case the link is kept or judged to be outside the folder, and both of those leave other programs' links alone.

Both delete functions now need installDir and a CRunLog, which changes their signatures. The two create functions currently call them to clear an old link before saving. I don't want the install to depend on who owns an old link, and it has no log to pass here. So the create paths will call DeleteFileW directly and let a link that cannot be removed show up as a failed Save. The group-folder removal can stay as it is: RemoveDirectoryW only succeeds on an empty folder, so a foreign link we kept also keeps its folder. I will update the comment to say so.

Outside this file, the header declarations must change, and the uninstall procedure must pass the install folder and the run's log to both calls. That procedure is probably being reworked at the same time to log failures in a similar way. Any other callers of the delete functions also need a look.

Tests should cover these cases. A link whose target lies inside installDir is deleted. A link pointing to a path outside installDir stays, with a "points outside the installation" log line. A missing link produces no log line. A corrupt or target-less link stays, with a "target cannot be read" line. A Start menu group folder that still holds a foreign link survives when removeGroupFolder is true. Finally, CreateDesktopShortcut and CreateStartMenuShortcut still replace an existing link of the same name whatever it points to.